The process-wide chat bot, shared by the window and the plug-in search, is only installed by the shell. Nothing makes it once and keeps it for the life of the process. A request that arrives first on a server thread could end up with a chat bot living on the wrong thread. I want a single entry point that always builds it on the main thread, exactly once, and hands back that same instance on every call.

Today the header says the shell installs the chat bot with setKnowledgeChatBot on the main thread before the HTTP server starts. knowledgeChatBot() is null until then and can be read from any thread. Who owns the bot, and which thread it lives on, is left to the caller. A ChatBot is a QObject-like object with a thread(), so building it on a server thread would tie it to that thread. I am adding a creator that does three things: it returns the existing bot if one is installed; off the main thread it logs a diagnostic and re-enters itself on the main thread through runOnMainBlocking; otherwise it builds a bot that is never destroyed and stores it in g_knowledgeChatBot. I am not asserting and failing here, because a server thread asking early should still get a usable bot. setKnowledgeChatBot stays for tests.

Edge cases are a first call from a non-main thread and repeat calls. One thing still needs a look: the load and the store are separate steps, so two main-thread callers are serialized, but a concurrent off-thread call relies on the main-thread re-check. The test calls the creator from a std::thread while pumping the event loop until the result appears. It then checks three things: the bot's thread() is the application's main thread, knowledgeChatBot() returns it, and a second call gives back the same pointer. The dependency header also gets a short usage note for the shell.